The name kindLabel is used for too many different things. It names the formatted type-and-side text ("ตรง-บน", "วิ่ง-ล่าง"), and it also names the kind-list caption handed to entry parsing. Readers mix the two up. The formatter should get a name that says what it returns, and entry code should take the chosen kind, not a label.

In this file, winnerCells builds the first column of each winner row from kindLabel(row.category). The same name shows up elsewhere with a different meaning: the entry functions splitEntryLine, expandEntryLine and enterLine take a QString kindLabel, the list caption. They compare it against kNoKindLabel and convert it back with kindOfLabel. So one word means both "the display text of a category's type and side" and "the caption picked in the list". I'm renaming the formatter to typeAndSideText, for both the numType/updown overload and the BetCategory overload. The entry functions will take a std::optional<BetKind> instead of a caption, so they no longer parse a string.

The cell contents here stay exactly as they are; only the call changes. In the unknown-customer branch the name and contact stay empty. Every other caller needs the new name too: the winner row keys, the delete-line confirmation text and the existing data-driven test, which is renamed but whose expected strings stay the same. The pair with no label, bottom tod, should still yield "". The entry test helper should convert its caption with kindOfCaption before calling in.